The test saveDialogRefusesReadOnlyFilesAndAddsTxt fills in the save dialog through a programmatic call, not the way a user enters a file name. It should enter the name as a user types it, so the read-only refusal and the added .txt are checked on the real input path.

Today the scripted step in saveDialogRefusesReadOnlyFilesAndAddsTxt reads the fileTypeCombo entries, calls dialog->selectFile(path) and then accepts the dialog. selectFile probably sets the selection by a different route than typing. The dialog's checks are probably meant to act on what the user types, so the test may pass without covering that case. I want the step to find the dialog's QLineEdit named "fileNameEdit" and set its text to the path, as if typed, before calling accept(). This needs the QLineEdit include. If the name edit cannot be found, findChild returns null. That suits a non-native dialog, which the existing fileTypeCombo lookup already assumes.

A step that does not match its window, or a dialog that reopens after a refusal, must not leave the test waiting. So ModalScript should count timer ticks while the front step fails. After more than 500 ticks of the 10 ms timer it closes the modal and leaves the step undone, and the count resets whenever a step succeeds. The new waited_ member still needs declaring in the header and setting to zero. The test should pin down that a read-only path is refused and that a name typed without an extension gets .txt.